The table of path cases in the PathContainment test puts each case on its own line. That doesn't match how the formatter lays out braced initializer lists, so a format check or a reformat run changes this file. The test file should match the formatter's output, with no change to behaviour.

In EveryVerbJudgesAPathTheSameWay, the cases array lists nine Case entries, one pair per line. Each pair is an input path and either where it lands or k_refused. The project's clang-format style probably bin-packs short braced initializers into aligned columns, because the trailing comma alone doesn't force one per line. So the current layout differs from what the formatter produces, and any format check flags it. I could wrap the table in format-off guards to keep the one-per-line layout, but that adds noise and exceptions for a small table. Accepting the formatter's packed, column-aligned layout is simpler.

The change is whitespace only. The same nine cases stay, in the same order, with the same expected results ("a", "a/b", and k_refused for ".//a", "../a", "a/../b", "/a", "~a"). The verbs array and the loop over it stay unchanged. No new test is needed. The existing test should still pass unchanged, and re-running the formatter should leave the file as it is.